When I type a destination folder whose parent folders don't exist yet, the download dialog accepts it but only attempts to create the final folder. That fails, so the pictures don't end up where I confirmed. Any typed path should just work, intermediate folders included.

In CCameraDlg::DownloadSelected, after the user confirms the path in CCreatePathDlg, the code makes a single CreateDirectoryA call on m_strPath. An existing folder is tolerated there. But CreateDirectoryA only creates the last component, so a path like a new folder inside another new folder fails silently. m_strDestFolder is still set to that path, and CFolderBrowser and the later saves point at a folder that doesn't exist. I'll add a small helper that walks the string and calls CreateDirectoryA on each prefix ending at a backslash or slash, then on the full path. Errors from folders that already exist get ignored just as before. I skip a separator directly after a colon so the loop never tries to create a drive letter level. I start at index 1 so a leading separator isn't treated as a level.

Edge cases are a trailing separator, mixed slash styles, and a path that already exists in full. UNC prefixes probably produce harmless failed calls on server and share, and that is worth a look. A test should confirm that a path with two or more missing levels is created entirely. It should also confirm that an existing path and a bare drive path are left alone without error.